The path-only `readAll` repeats, almost line for line, the read loop that the overload taking an already-locked descriptor also needs. Two copies of the EINTR handling and buffer growth can drift apart. I want a single read path that both entry points share, with behaviour unchanged.

Today `readAll(path)` opens the file and takes a non-blocking shared `flock`, throwing `StoreError(Kind::CannotOpen, path)` if either step fails. It then reads everything itself. It pre-sizes the string to `st.st_size` and grows it by 65536 bytes whenever it fills up, so a file that grew since the stat is still read in full. It retries on `EINTR`, throws `CannotOpen` on any other read error, and trims the string to the bytes actually read. `readAll(path, lockedFd)` exists for callers that already hold the lock. The simplest fix is for the path-only version to keep its open, stat and lock steps and hand its descriptor to that overload, rather than factoring out a third helper.

I still need to check that the locked-fd overload has the same loop semantics: EINTR retry, growth past the stat size, the same error kind, and a final trim. If it does not pre-size from `st_size`, large reads are only slower, not wrong. The unique fd stays owned here, so the lock is released after the overload returns. Tests should cover an empty file, a file larger than 64 KiB, and a file extended after the stat. They should also check that contention on the shared lock still throws `CannotOpen`.